When the meal schedule screen cannot read the stored meals a day, its message gives no database file name. The damaged-value wording may also differ from what other readers of the MFreq field say. The message should name the database file, and it should describe a damaged count in the same words every other reader of that field uses. Users can then find and fix the stored value.

Today readMealsPerDay fetches MFreq itself and hands the Variant to StoredMealCount. That function applies its own range and whole-number test. If the test fails, the screen builds the sentence with db::damagedValueSentence and the kMealCountExpected declared in meal_schedule.h. The nutrition limits reader does the same, so two callers duplicate the field name and the building of the sentence, and neither goes through the shared rule for the field. I am moving the read and the sentence into StoredMealCount. It takes the recordset and fills a problem string through trainer::stored::kMealsADay, db::requiredBy and db::expectedBy, so the wording matches every other reader. The screen then only appends the hint to set the meals on "Set Nutrition".

The final message should name the database file, as the other setup screens' messages should too. I am sharing one helper, UnreadableMessage, and passing databasePath(). A value no count field can hold is refused with DbError as it is read, and I expect the existing catch of std::exception to still route it into problem. Tests should check that a count of 2 or 9, or a fractional one, gives 0 plus a message naming the file, the row and field, and the expected range. They should also check that an empty table still gives 3.